The CLI gives no way to turn a .QX3 project into readable, stable JSON, rebuild a project with its .M and .PIC from that JSON, or see what changed between two projects. Projects therefore can't be reviewed, version-controlled or compared as text. Add `export`, `import` and `diff` subcommands.

The kSubcommands table maps each subcommand name to a dravik::cli runner and a one-line usage string, and it probably also drives dispatch and the help text. Today it has entries such as picture, search, stats and xref, but none for JSON round-tripping or comparing projects. I add three entries to the table, each pointing at a new runner declared next to the others with the same CommandContext signature. The runners live in their own sources, so the table change stays small. The alternative would be folding these into an existing subcommand like xref, but that would muddle that subcommand's meaning.

The usage strings set the contract. Export writes to stdout unless -o is given. Import needs -o and takes --force, probably to allow overwriting. Diff exits 0 when the projects are equal and 1 when they differ, so a failure exit code needs a separate check. Tests should cover export then import reproducing the project, diff's exit codes, and that the help output lists all three commands.